A text element whose colour follows a number (parametric colour) does not draw in that colour. The draw path only treats the text as single-coloured when its own flag is set or a halo or hidden colour applies. Parametric text should draw wholly in its computed colour, as other elements do.

Today DrawTextElement sets ownColour when t->third is non-zero or look.colour differs from e.colour. Otherwise it probably lets the rich-text layout draw with whatever per-run colours it carries. An element whose colour is driven by a number has a colourSource and a colourMode above zero. Its computed colour arrives through look.colour. When that colour happens to equal e.colour, or the look does not differ, the text falls back to per-run colouring and ignores the parametric colour. I add a third condition: a non-null colourSource together with a positive colourMode forces one colour for the whole text. I keep it inside the existing ownColour flag so the rest of the drawing path stays untouched.

The sweep code in the other file gets matching handling, so traced parametric elements record their computed colour at each sample. A test should build rich text with per-run colours, give it a colourSource and colourMode, and check that the whole text draws in the single colour. A second case should use colourMode 0 with a source set and check that the runs keep their own colours.